The compile-fail index-mix checks cover only the grid's index kinds. The tree's column positions and indexes should be held to the same rule. Handing a position to the tree columns where they expect an index should fail to build, so such mistakes cannot creep into tree code.

This file plants mixes of index kinds behind numbered INDEX_MIX switches. Each switched-on mix must fail to compile, and with every switch off the correct calls must compile. Today it includes only the grid model and exercises only TDisplCol/TRealCol and their row counterparts. The grid's TGridIndex is becoming an alias of the shared platform::TTypedIndex. Probably the tree's TColPosition and TColIndex are built on that same type now, so they deserve the same guard. I'm adding a separate vtree::indexmixes namespace rather than folding tree calls into the controls one, which keeps the two families apart.

The new case is nextPlace on a TLazyTreeColumns. The right form asks positionOf(column), steps one along the shown order, converts back with indexAt, and only then calls positionOf. Mix 4 feeds the stepped position straight into positionOf. I still need to confirm that indexAt and positionOf exist with those signatures in TreeColumns.h. I also need the test beside this file to add 4 to the list of mixes it expects to fail. The clean build must still succeed, which pins that stepping keeps the kind.